The in-memory dialog view and the Qt view each keep their own copy of per-control state and their own version of the template rules: where a radio group starts and ends, which control a spin box takes as its buddy, how many rows a list has, how a spin position is clamped. The copies have already drifted, so a test run against the memory view can pass while the real dialog behaves differently. Both views should follow one definition of these rules, so that the memory view can be trusted to stand in for the real one.

Right now, clicking a radio button in the memory view works out the group in two ways. It looks up the template index of the first control with the clicked id and walks back to the nearest control marked kGroupStart. If that control has a real id and is the first holder of that id, it calls RadioGroup by id. Otherwise it scans forward to the next kGroupStart and collects the Radio controls that have ids. The Qt view has its own RadioGroupOf, so the boundary rule lives in three places. The list-row bounds checks compare against the raw rows vector, and spin clamping is a free helper.

The state itself (source, enabled, visible, readOnly, limit, columns, rows, image names) is being moved into a shared ui::ControlState that both views' Control types build on, together with template-level helpers for the group start, the group members and the auto buddy. Given that, the click handler should not rebuild the group itself. It gets the clicked control's template index from its source pointer, which is the first template entry with that id because only that entry becomes a control, and it asks for the group's member indices by position. This avoids the by-id path, which needed a fallback scan to work around duplicate or -1 ids at the group start. Members with id -1 have no state to clear, so I skip them. For a repeated id, At resolves to the first holder, as before. The row checks use RowCount and the clamp becomes a member of the control, so the memory view and the Qt view share the same bounds.

Edge cases: a radio that is the first control, with nothing before it marked as a group start; a group whose start control has id -1 or shares its id with an earlier control; a group cut short by a later kGroupStart; and non-radio controls inside the span. The old scan only cleared Radio controls. I need to check that the shared member helper also filters by kind, or a checkbox in the span would get unchecked.

Tests should pin down the following. Clicking a radio clears exactly the other radios of its group and nothing past the next group start. Groups that start with an anonymous or duplicate-id control behave the same as the Qt view's button groups. Row indexes at RowCount are rejected. Spin moves clamp to the same range in both views.